The Show(...) call in the stored-picture test for pictures of other sizes does not follow the project's usual formatting. The opening of the nested JpegOf/QuadrantPicture call sits on its own line. This is noise for anyone reading the test or running the formatter. It should be reformatted to the standard style, with no change in behaviour.

In StoredPicturesOfOtherSizesAreShownWholeAndFitted, the loop over cases fills mainView with dark cyan. It then calls Show with a JPEG built from QuadrantPicture and the tag value 0x0000000A. Right now the call breaks after "Show(" and puts "JpegOf(QuadrantPicture(" on its own line. That does not match how the formatter probably lays out nested calls elsewhere, so running it would probably produce this change on its own and clutter unrelated work.

I am only reflowing whitespace. JpegOf(QuadrantPicture( moves onto the Show( line, and the size and colour arguments are indented four columns past the start of JpegOf(. The arguments, their order, the 0x0000000A value and the EXPECT_TRUE checks on TopLeftAt and BottomRightAt all stay exactly the same. No test needs changing or adding. The existing cases should behave identically, and the only check is that the test still compiles and passes.